When the test fixture builds an application tree for the LM process tests, the controls it ships, such as the wellmap control, are not registered in the test's registry store. Processes started from the tree cannot resolve those controls by ProgID. The tree should come out with its controls registered so that tests exercise a realistic installation.

The fixture fills a kvsim::AppTreeSpec with the root and KV_BIN_DIR and calls buildAppTree. Nothing registers the control libraries the tree contains. The test environment points at a per-test registry store, probably through KV_REGISTRY_DIR, so lookups like classIdOfProgId("WELLMAP.WellmapCtrl.1") find nothing. I could have buildAppTree call kvctl registration itself. Instead I give the spec a registerLibrary callback and have the fixture supply a lambda that calls kvctl::registerLibrary. That keeps the sim/runrig tree builder from depending on the controls framework, and it lets the test decide which store it writes to. When registration fails, the callback reports the `why` string through ADD_FAILURE and returns false. That way a registration failure names its cause instead of showing up only as a buildAppTree error. Per the comment, the tree has two controls to register.

The spec type and buildAppTree need the new hook and have to call it for each control library they place in the tree. That still needs doing in the other files. The TheBuildFolderIsAnApplicationTree test should pin down that the ProgID resolves to a class whose library is the copy inside the tree, bin + "/libwellmap.so", and not the one under the build directory.